A see-through key whose remote has no background image currently renders with a light face. Darkening an empty background leaves the face black, which counts as transparent, so the light face colour shows under the yellow caption and the caption is hard to read. Without a background, a live see-through key should look darkened, as it does with one.

Today Enabled_Face returns a solid face of face_color when see-through is off. Otherwise it copies the background under the key's rect and darkens that copy pixel by pixel. With a null background the copy holds nothing, so darkening leaves pure black. Black is the transparent colour, so the light face colour shows through under the yellow caption. The fix is to check for a null background before copying and return a solid picture in the face colour at a quarter brightness. That is each channel shifted right by two, which matches the darkening applied to a real background. If the quarter comes out pure black, as it does for a very dark face, it would be transparent again, so I nudge it to (1, 1, 1). I prefer this to special-casing the darkening loop, since there is nothing in the copy to loop over.

The test should pin down several cases: a light face (239, 239, 239) giving (59, 59, 59) in both transparency modes; channels quartered independently, so (200, 100, 51) gives (50, 25, 12); (3, 3, 3) giving (1, 1, 1) rather than black; corner pixels matching the rect size; and see-through off still giving the face colour itself.